The long chain of winsock lookups in LoadWinsock wraps the WSAGetLastError and WSAEventSelect lookups onto separate lines, even though they fit within the column limit the rest of the block follows. They should share one line so the block matches the project's formatter output and doesn't keep appearing as formatting churn.

LoadWinsock builds a single boolean by chaining g_ws2.Find calls with &&, one for each winsock entry point: socket, closesocket, connect, send, recv, select, setsockopt, WSAGetLastError, WSAEventSelect, WSAEnumNetworkEvents, WSAAsyncGetHostByName and WSACancelAsyncRequest. The earlier lines already pack several lookups together up to the line width. WSAGetLastError and WSAEventSelect, though, each sit on their own line, which is probably what the formatter would reflow the next time it runs.

The fix is purely about layout. I join those two lookups on one line and leave every other line of the expression as it is. The operands, their order and the && short-circuiting all stay the same, so the lookup sequence and the value of all are unchanged. No test is needed beyond confirming the file still builds, and it's worth checking whether the formatter reports any other nearby lines while I'm there.